Two places in the crash reporter stream a report file through a fixed-size buffer: one copies files into the report folder, the other packs them into the upload archive. Each has its own loop, and they handle trouble differently. The copy stops as soon as a read comes back shorter than asked. The archive keeps reading after a short read and only gives up when a read returns nothing. A file that shrinks or fails mid-read should be treated the same way on both paths, with one buffer size, and the archive should report such a file as not read whole.

Today `AddFileToArchive` loops over the file in pieces of a locally defined chunk. It breaks when `file.Read` returns 0, logging "Could not read '%s' whole", or when `zip.Write` fails. A read that returns some bytes but fewer than wanted just moves the loop on to the next piece. `CopyReportFile`, in another file, has its own loop with its own `1u << 20` chunk, and there `got == want` decides whether the read succeeded. So the same failing dump can be logged as short on one path and not on the other. I want a single streaming routine next to `CopyReportFile`, declared in the shared header. It hands each piece to a caller-supplied sink, returns how many bytes the sink took, and sets an optional `readShort` flag when the file ended early. Both callers then use it, and both size their buffer from one shared constant.

For the sink I'm using a plain function pointer plus a `void*` context rather than `std::function` or a template. Captureless lambdas convert to it directly, and the header stays small. The archive passes a lambda over `SimpleZip::Write`, and the copy passes one that checks `File::Write` returned the full length. The archive keeps its error message but now keys it off `readShort`, so a partial read is logged rather than silently skipped. A refused write stays unlogged there, as before. In the copy, a short read stops the loop before any further write, so `writeOk` becomes `readShort || copied == size`.

Edge cases to pin down in tests:
- A zero-size file never calls the sink and returns 0.
- A read returning 0 must not call the sink, but must set `readShort`.
- When the sink refuses a piece, that piece isn't counted and `readShort` stays false.
- A file whose size is an exact multiple of the chunk completes with no short flag.
- A file that shrinks after its size is taken yields the bytes actually read and `readShort` set.